The compaction tests show that a compaction cut at any of its writes is finished correctly by the next start. Nothing checks the case where that finishing start is itself cut partway through. A second power loss during recovery is a realistic failure, and if recovery is not itself restartable, files could be lost or free space could leak. I want coverage showing that a start after a cut recovery still finds every file unchanged, the volume checks clean, and free space matches an uninterrupted compaction.

The existing test, ACompactionCutAtAnyWriteIsFinishedAtTheNextStart, cuts FileOptimizeStorage at each write and then remounts once. That covers one interruption but not recovery being restartable. The harness already has everything I need: g_writes counts writes, g_cut_at stops writes at a chosen index, Image/PutImage save and restore the medium, and Snapshot/Differences plus Free compare the outcome. So this needs only a new test with a nested loop.

The setup matches the sibling test. I write 120 files of varied sizes under \\fls0, delete every other one so compaction has real work, take a snapshot and an image, and run one full compaction. From that run I record its write count and the resulting Free() value as the reference. Then for each cut point k from 1 up to but not including that count, I restore the image, remount, cut compaction at k, and keep the cut image. A clean remount of that image shows how many writes the finishing start makes. For each j below that number I restore the cut image, cut the remount at j, and remount again. After that the volume must pass FlsCheck, show no differences from the snapshot, and report the same free space.

One edge case is a k where the finishing start writes nothing. The inner loop then runs zero times, which is fine, so I also assert that the total number of inner cuts exceeds the compaction's write count. That keeps the test from passing vacuously. I use ASSERT on FlsCheck so that a corrupt volume stops the test, and EXPECT for the comparisons so that every mismatch is reported. A SCOPED_TRACE naming k and j identifies the failing pair.